On a turned (bottom-up) landscape page, banded output does not match the whole-page output. Landscape strips keep their right-to-left order, but the printer takes the strips of a turned page from the page's left edge. Strip order and origins need fixing so banded turned landscape pages print pixel for pixel.

The band-origin walk already flips portrait bands on a bottom-up surface. Their order reverses, and the last, shorter band starts above the top edge at -17. For landscape it leaves the strips as they are: 4661, 2322, -17, running from the right even on a turned page. The printer takes a turned page's strips from the left. So the same three origins have to come out in ascending order, -17 first, so that the short strip that lies partly before the left edge leads. I will change the expectation in the BandOrigin test and drop the comment that says landscape strips keep their order.

The edge case is a page printed as one strip wider than the page, 7008 on a 6990-wide page. The walk should then put that strip's origin before the left edge, at -18, and not at 0. That turned-landscape origin needs its own expectation. Placement and the strip encoders probably also have to leave out columns that fall before or past the page, as the companion tests suggest. Once that is done, the round-trip cases that were marked as differing for turned landscape bands should pass cleanly.